When the downtime list is exported to a workbook with Ctrl+E, the printed page header shows only "Downtime Entry". It does not say which period the list covers, so printed pages cannot be told apart. The header should name the listed range, from start to end.

Form2::Generate lists downtime for a range into MSFlexGrid1. Later, onGridKey hands the grid to context_.exportGrid with the fixed title "Downtime Entry". By the time the user presses Ctrl+E, the range the grid was built from is gone. The date pickers may have changed since then, so reading them at export time could describe a different period than the one on screen. So I keep the range as text in a member, listedRange_, and set it in Generate right after the grid is filled, using rangeText(range.start, range.end) from workbook/PrintSetup.h. That gives text like " from 05-Dec-26 06:00 to 05-Dec-26 12:00".

The exportGrid callback gains a range argument. FrmReports passes an empty one, because its titles already name their range, and FrmAnalysis keeps its own. The wiring test should pin the print setting on the exported sheet: "Downtime Entry from … to …" in the header.